The pane's "generate" button and the command line's "bicliques generate sources targets density" should give the same kind of random matrix text, but the way the window builds that text is locked inside its background job, mixed up with stop checks and progress. That makes the text building hard to test by itself and easy to let drift from the command line. The window should build its text through the same shared path, with the same cancelling and progress it has today.

Right now StartGenerate takes sources, targets, cells and density. Its worker lambda reserves a string of cells plus sources characters, then loops over the rows. Every RowsPerStopCheck rows it calls CheckStop and records the row count in progress.Done while holding progress.Lock. It joins the output of GenerateRow(targets, density, Random) with a newline between rows and none at the end. Only that reserve needs cells, and the caller already has sources and targets, so the text building does not really depend on the window. I want to move the loop into a shared GenerateText(sources, targets, density, random, onRow), which the command line can probably call too. The window's concerns come in through the per-row callback: the lambda keeps the RowsPerStopCheck test, the CheckStop call that ends the job by throwing, and the locked progress update. I prefer a callback over passing the stop token and TJobProgress into the helper, because the helper then has no tie to the job machinery.

Dropping cells changes the declaration in the header and the call in Button3Click. Any reserve now has to happen inside the helper, which I still need to check. The callback has to get the zero-based row before that row is made, so row 0 still checks for a stop, as it does today. A test should check that rows are joined with '\n' and have no trailing newline, that sources of zero or less gives empty text, that a fixed seed gives the same text on both paths, and that an exception thrown by the callback stops generation.